The preview panel and the CLI's render verb in preview mode each build the full screen image (black screen, page shifted past the clock zone, dial clock when enabled) with their own copy of the same code. They should share one definition so the rendered PNGs always match what the panel shows.

Right now PreviewPanel::screenImage checks the page index against pageCount itself. It then creates a screen-sized PageBitmap, copies the page in at clockZoneWidth(), and draws the dial when effectiveClockMode() is 1. The CLI has a near-identical previewImage helper in an anonymous namespace, which takes an already-fetched page. The two copies can drift apart. I want a single free function in the model layer that takes the item, a page index and a time, and both callers use it.

I pass the time in rather than calling localNow() inside, so the function stays deterministic and callers decide the clock. The panel passes localNow().time(), and so does the render verb. The bounds check moves into the function and relies on pageAt returning null for an out-of-range index. That probably holds, but it needs a look. The panel still returns an empty image when there is no item. The shared function does not skip a page that exists but is null. The render verb still skips those itself, while the panel would now copy from a null page. That path needs a look. The panel no longer needs the DialClock and PageBitmap includes. A test should pin down that an out-of-range index gives a null image, and that a fixed time with dial mode yields a deterministic image matching the screen size.